In the scatter and table windows, the "from" and "to" seconds fields stay editable even while the whole recording is ticked. In that state they have no effect on the result, which misleads the user. They should be greyed out whenever the whole recording is chosen.

In the helper header, ChosenStretch already ignores the from and to spin boxes when the whole checkbox is ticked, and it returns a default stretch, meaning the whole recording, in that case. The spin boxes themselves never learn about this, though. Both windows wire WholeBox, FromEdit and ToEdit straight to ChoiceChange and nothing else. So the seconds stay enabled and look as if they count. Because the same rule belongs to every window that offers a stretch, I want one small inline helper next to ChosenStretch rather than repeated code in each constructor. It will connect QCheckBox::toggled to a lambda that enables both spin boxes only when the box is unticked. The connection uses the from box as its context object, and the lambda holds references to the boxes.

The initial state matters, since the box may be ticked before anything toggles. So the helper applies the rule once immediately, using isChecked(). Each window calls it in its constructor, before its own toggled connection. A test should check that both spin boxes are disabled at start when the box is ticked, enabled after unticking it, and disabled again after re-ticking it.